When a two-file save fails partway, for example during a folder sync, the old files are not always restored. The file that failed can keep its new content, and a backup can be deleted. Any failed step should leave every old file intact, with no stray files left behind.

writeFiles renames each prepared temp over its target. When step i fails, it unlinks the temps after i and rolls back only the entries before i. An existing old file is put back by renaming old.name onto the target, and old.name is cleared when that rename succeeds. Two things go wrong. First, step i can fail after its own rename has already gone through, when only the folder sync fails, so the failed entry also needs rolling back. The loop bound should become j <= i. For a file that did not exist, unlinking a target that was never created is harmless. An entry whose old.name is still empty was never moved aside, so it is skipped. Second, dropOld probably unlinks every non-empty old.name. When the restore rename fails, that deletes the only copy of the old content. So I invert the condition: clear the name only when the restore fails, so the backup survives.

Backups left behind this way need to be recognised. isTemporaryName should also match an optional ".old" suffix. I still need to check how backup names are formed. A test should inject EIO at each step k in turn, through safe_write's step hook, until the write completes. It should then check that both old files are intact and that no extra hidden files remain.